The database-dump step of the updater writes each service's data into <volume>/.@pgsql_upgrade/<name>.sql, but the directory's and the dumps' permissions currently depend on whatever umask the updater was started with. A directory left behind by an older build also keeps whatever open mode it had. These dumps hold the services' data, so their modes should not depend on the caller. The directory should always end up root-owned with mode 0711, and each dump 0600 and owned by the database user who later loads it.

Right now the upgrade step probably creates the dump directory with a plain mkdir and lets the dump command create each .sql file. That means the resulting modes are whatever the process umask allows. Under umask 0 the directory and dumps come out wide open, and under 022 they are world-readable. mkdir also never touches a directory that already exists, so one an earlier build made 0777 stays 0777. The modes are never set explicitly anywhere, and that is the whole problem.

I would rather set the modes outright than rely on the umask. One way is to change the process umask around the step, but then it has to be restored on every path, and any caller that reads it in between sees a different value. My preferred fix is to chmod the directory to 0711 every time, including when it already exists, and to make sure it is owned by root. Each dump gets 0600 and ownership by the database user, uid 1024, because that user reads the file back during the load. Whatever I do, UPDTUpgradeDatabases must leave the umask exactly as it found it. A leftover file already in the directory must not stop the step. The other updater paths, such as the update log and the saved settings, seem to be getting the same "own mode, not the umask's" treatment. I should check that the helpers they use stay consistent with this one.

The test should stage the database tools and turn on fDumpDatabases. It then loops over umask 0 and 022. Each pass pre-creates the directory with a stray file, forces it to 0777, and runs the step. It then checks three things: the umask is unchanged, the directory is 0711 and owned by uid 0, and every dumped database's file is 0600 and owned by uid 1024. The directory is removed between iterations so each pass starts clean.